The homing wait no longer leans only on a rest report. It now also watches the motor position for standing still. Because of that, the tests that compare the exact calls a second-axis home makes are flaky: the number of position reads depends on timing. These tests should check the command's real calls and ignore how many position reads the wait made.

Today `Cell::run` posts the message, waits for one reply, and returns every call in `rig.library.calls()`. The homing code is moving away from just waiting for the rest report. It will also watch `PCAN_GetMotorPos` and take a position that stands still for long enough as rest. How long it waits depends on whether the position changed and whether a report came. So a home makes a run of position reads whose count depends on scheduling. A strict list of calls would fail at random. The Cell's motor comes to rest within the start call, so the wait never sees its position change. That is the longest-wait case, with the most reads.

I will filter only for `WM_AXIS2_HOME` and only the `PCAN_GetMotorPos` export, matched through `exportOf`. Other commands, such as the slot move, read the position once, on purpose, so a blanket filter would hide real calls. I could instead make the fake library answer at fixed times, but that ties the test to how the wait polls. I'll update the comments to say rest is found by the position standing still and why those reads drop out. Expected call lists for homing elsewhere probably need the same treatment, which still needs a look.